Opening a table whose data file is damaged gives poor errors today. A live record with a garbage status byte is read without complaint. So is a string field whose text has no terminator inside the field, or a blob field that holds a value but has no valid block reference. The garbage then shows up later in odd places or as a generic internal error. We want every live record to be checked as it is read, and a record that breaks the table's layout should raise the table's damage message. That message names the table, the record number and which field is wrong, so the user knows which table to rebuild.

Today ReadRecord in the record manager reads the image from the cache or the file. It raises IoError only when the read fails, is short, or hits a record whose first byte is the free mark, and otherwise it copies the bytes out unchecked. The record manager knows the record size and nothing about fields. Corrupt status bytes, unterminated strings and zero or negative blob references pass straight through to field accessors. There the failure is hard to tie back to a table.

The record manager has to be given the table's layout. I'll pass a small shape description into OpenDataFile and store it. The description lists, per field, the offset, the width, a kind (string, blob or other) and the trimmed name, plus the definition file's name for the message. The engine builds it from the TableDefinition. A memo field counts as a blob only when the definition has a blob file, because without one it holds no data worth checking. I check once, right after the image is read and before the memcpy, so that every caller of ReadRecord is covered. The alternative is checking in each field accessor, which would miss some paths and repeat work. ReadRaw stays unchecked, because it deliberately reads free records too. CloseDataFile resets the shape.

The rules, per field f, are these. The status byte image[f] must be 0 or 1. A status of 0 skips the rest. A string value must contain a NUL within its field width, which I test with memchr. A blob value's i32 must be greater than 0. Damaged wraps TableDamageMessage with "record N" and the fault, throws EMiniTbRecMgrError, and is [[noreturn]] like IoError. OpenDataFile also takes a FileIo now, to match the engine's io_.

A test should damage one record's status byte, a string's terminator and a blob reference. For each, it should read every field the way the viewer does and assert that the message names the table and the field. It should also confirm that an undamaged table still reads cleanly.